Sending a MIDI message through the JACK output allocates a fresh buffer on every call and copies the whole message into it, just to hand it to the ring buffer in one piece. That is wasted work on a path that can run for every note and for long SysEx dumps. The port listing is also more roundabout than it needs to be: it searches its per-client cache and then inserts into it separately. Both should stay exactly as correct as today, with the same port identities and the same errors, while doing less work.

In `send`, I check that `jack_ringbuffer_write_space` can hold `sizeof head + length`, then build a `std::vector<char>`, `memcpy` the `Length` header and the bytes into it, and make one `jack_ringbuffer_write`. The only reason for the temporary is the comment's promise that the process callback never sees half a record. Because the space check already guarantees both pieces fit, I can write the header and then the body straight from `head` and `bytes` with two writes. That drops the allocation, the copy and the `<cstring>` include. The cost is that the reader could see the header before the body arrives. So I still need to check the process callback. It must not consume a record until the header's full length is readable; if it pulls the header as soon as it appears, it needs that guard added. A test should push messages of varying sizes, including ones that wrap the ring buffer's end, and check they arrive intact and in order.

In the port listing, `clients` caches each client's UUID so `jack_get_uuid_for_client_name` runs once per client. Today it calls `find`, and on a miss it parses into a local and then calls `emplace`. `try_emplace(client, 0)` does the lookup and insert together. I then parse directly into `known->second`, and reset it to 0 on a parse failure as before. I also change the map's value type to `jack_uuid_t` so the parse target matches without conversion. The identity stays the low 32 bits of the client UUID shifted up, combined with the low 32 bits of `jack_port_uuid(port)`.

Edge cases I need to preserve: a client whose name yields no UUID text keeps 0, and one whose text fails to parse also ends up at 0. A test listing ports of two clients, one replaced by a restart, should still yield distinct identities.